The inspect report lists skinned models, bones, image and grid fields, object layers and object grids only by type, name, flags and controllers. It should also show their own settings, such as bone counts, weights, radius, falloff, field sizes, scales and sources, so these scenes can be checked without a debugger.

Right now describeNodes builds a JSON entry for each node from its type, name, flags and controllers, then calls describeSimulation. formatNodes prints that entry as one line and ends it with a bare newline. Nothing in either function knows about the skinning or field node types, so the report shows them as generic nodes. I could add type checks straight into these loops. I'd rather follow the pattern describeSimulation and formatSimulation already use and keep the type-specific work in a separate unit. So describeSkinFields adds keys to the entry, and formatSkinFields returns a suffix string that goes on the same line, just before the newline. For node types it doesn't handle, it should return an empty string, so other lines stay exactly as they are.

The summary test should pin the exact one-line text for each new type as built in the demo. That covers "1 bones \"tip\", 2 weights over 4 points", "radius 40, falloff 1", the field sizes, scale ranges and sources, and "4 x 3 cells of 24". The suffix has to come after the controllers list, so a controlled bone reads "controllers: ... radius 40".